The "jump to a record" finish (resync centred on the cursor, then the after-scroll event) is copied by hand into every dataset's SetRecNo, Locate, FindRecord and GotoBookmark. The Find* ending also has to keep the found flag set before after-scroll fires. Each copy can drift, so this should live in one shared place in the base dataset.

Today TQORDataSet::SetRecNo and Locate each end with Resync({.Exact = true, .Center = true}) followed by DoAfterScroll(), and TDataSet::GotoBookmark does the same. FindRecord ends with a longer copy: CursorPosChanged, return false unless the result is TGetResult::Ok, Resync, SetFound(true), then DoAfterScroll. TTestDataSet repeats both patterns. The ordering in FindRecord matters. SetFound(true) has to come before DoAfterScroll so that an after-scroll handler asking about the found flag already sees true. A new dataset written by hand could easily get this wrong.

I'll add two protected helpers on TDataSet. ShowCursorRecord does the centred resync and the after-scroll event. FinishFind takes the cursor read result, calls CursorPosChanged, returns false on anything other than Ok, and otherwise sets found before showing the record. FinishFind keeps the CursorPosChanged call that FindRecord runs today, even when nothing is found. GotoBookmark, both Locates, SetRecNo and both FindRecords switch over to these helpers. Tests should pin the event order: after-scroll fires exactly once on success, found is true inside that handler, and a failed find fires no after-scroll.